The AVI reader is only checked against plain AVI 1.0 layouts. It should also read OpenDML (AVI 2.0) files the same way: files whose frames are spread over several movie lists, including files that carry no idx1 index. Large real-world captures use this layout.

The FileLayoutsReadTheSame test builds an RLE8 AVI in several variants by changing a TAviLayout: chunk ids, audio stream first, a short stream header. Every variant has to decode to the same Rle8Pictures() frames. None of the variants covers OpenDML, where the frames are split across extra movie lists and seeking may rely on those lists instead of idx1. So the reader probably needs to walk multiple movi lists and not assume a single one plus idx1. I still need to check how it finds frames when idx1 is missing.

I'll add two variants to the existing table rather than write a separate test, so they go through the same comparison. The first uses lists of two frames with the index kept. The second uses lists of three frames with Index false. Three frames per list probably leaves a partial last list, which covers that boundary. TAviLayout needs an OpenDml list-size field, and the writer needs to support it. The test should pin down that the frame order and contents are identical across every layout.